The renderer reaches into the global game state on its own for the camera, the world clock and the player's aimed block. That ties drawing to whatever game_state holds at the moment of the call. The world bookkeeping (world size, vision range, the chunk grid and the creation cooldown) also sits in that same game state. The frame's drawing should be told explicitly what it draws, and the world's streaming data should live apart from the player and camera data.

Today e_render calls render_scene(game). Inside the renderer, draw_sky, draw_world and draw_target read game_state directly: camera_x/y/z, camera_rot_x/y, world_clock, and gamer[0] for has_target and the target coordinates. The renderer header promises a frame contract, but its inputs are hidden globals. A second problem is that e_start_world stores world_size and vision_range on game_state, and e_init_game reads vision_range from it. Streaming reads those fields, along with world and already_created, from the same struct.

I'll give render_scene a second argument that snapshots exactly what the frame needs. That is the camera position and rotation, the world clock, and the aimed block with its local and chunk coordinates. In this file I'll build it in a small anonymous-namespace helper from game_state and gamer[0], and pass it from e_render. I could pass the whole GameState or PlayerState instead, but then the renderer would still be coupled to the full game struct. A flat value type keeps the renderer testable with a hand-made view. draw_target can keep its field names (has_target, target_local, target_chunk), so its body barely changes. The snapshot is taken after stream_update, which only brings chunks in and out, so the camera it records is the one the frame draws from.

Separately, world_size and vision_range move to world_state here. The set_fog call in e_init_game moves too, and the streaming code and its tests also switch to world_state for world, world_size and already_created. A test should check that a world keeps its recorded size and that the fog range follows the vision range taken from view_distance.